The control panel's side facts show the current country's funds to whoever is watching, even when that is another country's turn. This leaks an opponent's finances. The panel should show another country's funds only when the rule that opens the camps' information is on, as the camps' information screen already does. Otherwise it should show question marks.

Today the side facts handler for kPanelSideFacts takes the funds of turn.currentCountry and prints them as 資金 followed by the number. It does this whatever turn.viewingCountry is, so a person watching country 0 sees country 1's funds during country 1's phase. The fix belongs in how the panel decides what it may show. It should ask the same visibility question as the rest of the fog handling, whether the viewer may see that country's figures. It should not carry its own comparison of countries, because there are edge cases: with no viewer everything is open, a country always sees its own figures, and kRuleOpenCampInfo opens every country's figures to all. When the figures are hidden, the line reads 資金　????????.

In the panel test, the fixture now sets viewingCountry to 0 explicitly. The test pins down three things. When the current country is 1, the funds line shows the question marks. After setting kRuleOpenCampInfo to 1 and posting kPanelSideFacts again, the fourth line reads 資金　7. The name, turn and phase lines stay as they were.